The tests around sending and receiving have piled up checks that repeat one another, so they are slower to read and to keep up to date. One real case has no test: a group run addressed to a national number, when a conversation with that person is already kept under the international form. The run should continue that conversation, keep what the user typed, and leave numbers with no such conversation as they were typed.

The message store tests follow a run's rows through a send and the cut of a message. The inbox tests already check that a reply in international form goes on in the conversation kept under its national form. Nothing checks the other direction for outgoing runs. I will extend the run test. I store a received message from "+46701234567" with AddReceived, then add a run to "0701234567" and "0709999999". The first message should carry number "+46701234567" and number_typed "0701234567". The second, which has no matching conversation, should keep "0709999999" as its number. Together these show that a match joins the existing conversation and that no match leaves the number untouched. The store probably already does this, but that still needs a look when I run the test.

I also want to remove repetition. In ACutGrowsAndShrinksOnlyPartsNeverWritten, the last cut back to 1 part expects the same states as the first cut to 1 part, which probably already shrinks the message because part 2 is kWriting. So that last entry adds nothing, and I will drop it. The file's header comment lists more than the file needs, so I will shorten it to cover the run's rows, the cut, receipts by reference, listeners and the file's version. The neighbouring suites need the same trimming, so the whole suite stays consistent.